The joint input form has no keyboard letters on its field labels. A user who works from the keyboard can only Tab through the long pages to reach a field. What is wanted is for each label on every page to carry an Alt letter that puts the focus into its field, with no letter used twice in a window. This should hold for every kind of joint and in both English and German. It also has to stay true as the form changes: when the user switches page or sub-tab, changes the joint's kind, or changes the language, the captions and visible fields change too.

Today the form sets its captions as plain text. In showKind, LbBeam and LbColumn get their strings from Lang, and the same strings are then read back from LbBeam->text() to fill the tabs of TabCtrlCrossSection. Nothing places an ampersand in any caption, so Alt does nothing on these pages. The Beam and Column row labels also have no buddy, so a letter on them would lead nowhere.

A fixed ampersand in each translated string would not hold up. Which fields are visible depends on the joint kind and on the page shown. The German and English captions differ, and showKind rewrites texts every time the joint changes. Letters have to be worked out from the captions that are on screen at that moment. The new letters module does this: it takes the letters that captions already carry first, then places the rest at a word start where one is free, and otherwise at any typable character. I use it from the form through a keeper object, which I create in the constructor before createControls. It stores each caption's text before and after it gave a letter, so the next round removes exactly what it added. A caption that was changed since then is left alone.

The keeper should only run after the current change is done, not in the middle of one, which is why I expect it is deferred and why I include QTimer. I call letterLater() from the places where captions or visibility change: at the end of JointChanged, from both tab widgets' currentChanged handlers after pageShown and componentSheetChanged, and in the first-show lambda after showMember. At the end of Load, after RedrawJoint, I call GiveLetters directly so a freshly loaded joint has its letters before takeUnchanged. The header holds the keeper pointer and the small inline letterLater helper.

One trap is in showKind. Once letters are given, LbBeam->text() holds an ampersand, and copying it into the tab text would carry a stale letter across, or a doubled one. So I compute the beam and support strings once and set both the labels and the tab texts from those plain strings. For the buddies, LbBeam leads to CBoxSection1 and LbColumn to CBoxSection2, the first list in each row. LbColumn can be disabled along with its row when the kind has no column. The test should skip labels whose fields are hidden or disabled.

Edge cases I need to handle: a caption whose letters are all taken goes without one, which the test allows. A literal "&&" must not be read as a mnemonic. Blank captions get nothing. Other tests that compare label text need to strip the ampersand before comparing. The user-dialog test already does this through screenwalk::Plain.

The tests should walk every page for four joint kinds in UK and DE. On each page they check three things: no letter appears twice, no label is left without a letter when its caption still has a free one, and pressing a label's letter puts the focus on its buddy or inside it, as with a grid cell being typed in. A companion test covers the user-section and user-material dialogs. It requires every visible button with typable text to carry a letter, OK and Cancel included.